On the class page of the database editor, opening the sense editor or the own-slot editor passes a bare `1` as the dialog mode to the list's edit call. The skill list page and the own-slot dialog do the same. A reader cannot tell what that `1` means, or whether every place that opens a row dialog is meant to open it the same way. I want these calls to state their intent by name, used the same way everywhere, with the dialogs behaving exactly as they do now.

In `DLG_DBCLASS::OnPageCommand`, the edit branch for the sense list calls `m_SenseList.m_Ctrl.EditItem(&m_lpSenseDlg, IDD_SENSE, m_lpWindowList, 1, 1)`. The own-slot branch calls `m_OrgSlotList.m_Ctrl.EditSelected(&m_lpOrgSlotDlg, IDD_ORGSLOT, m_lpWindowList, 1, 1)`. Both then call `m_List.m_Ctrl.ApplyBuffer()` when the edit succeeds. The fourth argument picks how the row dialog opens. The same literal appears in `DLG_DBSKILLLIST` for the category and slot lists and in `DLG_ORGSLOT` for its slot list. Nothing at any of these call sites says why it is `1`, so a future edit could change one site and quietly make it differ from the rest.

I am replacing the fourth argument at every such site with one shared name, `DB_ROW_DIALOG_MODE`, and leaving the fifth `1` as it is. A comment at each call would only repeat the problem. A named value keeps the sites in step and gives the meaning one place to be documented. Its value must equal the current literal, so the dialogs open exactly as before. Where it is defined, and whether it is already reachable from this file's includes, still needs a check.

Alongside this, I am tidying `DLG_ORGSLOT`'s right-click handling into a `PopupAt` method that a test can call directly. The class page tests should keep driving the sense and own-slot dialogs through the page's edit buttons. They should confirm that OK still applies the buffer and that cancelling leaves the class unchanged. That is the behaviour the rename must not disturb.